The header comments for the tray program's zero-knowledge password prompt are out of date. They describe it only as "the security password" and do not say who calls it. Mounting and the legacy-format migration both use this prompt, and the environment-variable shortcut only applies to 1–255 character values. The comments should state both of these facts so readers get the contract right.

Today the header says the password comes from TESSARINE_ZK_PASSWORD or else the dialog, and that the key-encryption key is derived from it. It frames the function as a standalone password source, but GuiPromptKek is really the password callback handed to jobs on the task-queue worker. The mount job now takes it as its PromptKekFn, and the legacy-format migration job uses it too. The comment should name both callers and say the dialog is modal over `owner`. The function comment also needs to state the length bound: an environment value of 1 to 255 characters answers without a dialog. Otherwise an empty or overlong value would wrongly be read as bypassing the dialog.

The signature and the three-way result contract stay the same: true with `kek` set, false with empty `err` for cancel, false with text for a derivation failure. This is a comment-only edit, so nothing else needs to change. I still need to check that the implementation really enforces the 1–255 bound before I document it. A test should pin down that an empty or 256-character variable falls through to the prompt path.